File > New in the alarm editor backs up the current file to QELAlarm.bak and then empties it. Today the backup comes from an unchecked read. If the path is a FIFO, the read can block. A read that fails part-way can leave a partial backup while the original is still erased. New should back up only a file it read in full, and otherwise report why and keep the file as it is.

mnuNewFile_Click opens newFile with QFile, calls readAll(), and passes the result straight to replaceWhole for QELAlarm.bak. Only the open is checked. A readAll that stops early, or a special file such as a FIFO, is never caught, yet the next step still truncates newFile with replaceWhole(newFile, QByteArray()). That can leave a truncated or empty backup of a file that is then erased. The project already has readRegularFile, which reads a regular file whole under a size cap and sets a FileError when it fails. Other whole-file reads are moving to it, most with kMaxWholeFileBytes, so I'll use it here too and not add error() checks to QFile.

The existence test moves to QFileInfo. When the read fails, the message takes fileErrorText(readError) and ok becomes false, so the file is not emptied. kMaxWholeFileBytes probably comes from configactions.h, so I include that header. Tests should pin three cases. A regular file is backed up byte for byte and then emptied. A path that is not a regular file, or is too large, reports an error and leaves the file untouched. A missing file is simply created empty.